The live-input tests leave two behaviours unpinned. First, stopping the style: the ending-key test only checks that the style is no longer playing. It never checks that every MIDI channel is silenced or that the held-key state is cleared, so a stuck note could slip through. Second, generated messages: the test only checks that they reach the melody hook. It does not check that they are stored in the controller memory, or that they go to "Midiout" alone unless Send Chord Codes is on, in which case everything except notes also goes to the second output. Both should be covered in the live-input tests, using a rig with both outputs.

The live tests use LiveRig: an ArrangerRig with two inputs, quiet settings and MidiSubIn set to 1. It has no second output, so nothing here can observe what reaches output 1. The ending test plays chord keys to start the style, presses the ending key once to arm the ending, then presses it again and asserts only that StylePlaying() is false. The melody-hook test plays note 72 on input 0, calls SendGenerated(0xB0, 7, 100), and compares the hook's log. How a generated message is routed is not checked here at all. That check sits with the other arranger tests, which are being tightened up and no longer carry it, so it belongs with the live tests.

I'll set MidiSubOut to 1 in LiveRig so output 1 exists for every live test. The comment on the rig should also say that the second output is output 1. The earlier tests in the file only inspect output 0 and the sessions' parts, so opening the second port probably doesn't disturb them. I should confirm that when I run the suite.

For the stop path I want to pin what stopping actually sends. After arming the ending, I'll call arranger->Stop() directly rather than pressing the ending key a second time. Calling it directly states plainly which action produced the messages I assert on. I then check that Sent(0) contains a controller 123 message with value 0 for each of the 16 channels, searching with std::find and reporting the channel on failure. I also check that StylePlaying() is false and that every entry of Book.HeldVelocity[0] is zero, counted with std::count and compared against std::ssize. That needs <algorithm>.

The generated-message test gets a broader name and a comment stating the rule. Generated messages are remembered in the controller memory and go to "Midiout". With Send Chord Codes on, everything except notes also goes to both outputs, and played and generated messages alike reach the melody hook. The played note on input 0 may be passed to output 0, so I clear the sent buffers with virtualPorts->ClearSent() after it. That keeps Sent(0) to just the generated traffic.

I'll use channel 3 instead of 0, so the channel nibble is actually exercised. Sending 0xB3 7 88 without chord codes must leave output 1 empty, and Controllers().Value(3, 7) must read 88. I then switch Options().SendChordCodes on and send both 0xB3 10 64 and a note 0x93 60 100. Output 0 should hold all three generated messages in order. Output 1 should hold only the 10/64 controller, because the note must not be duplicated and the first controller was sent before chord codes were on.

The melody log should end up as the played {0x90, 72} followed by each generated message, with its data byte 2 recorded as 0 through RecordGenerated. That is {0xB3, 7, 0}, {0xB3, 10, 0} and {0x93, 60, 0}. This pins the hook ordering alongside the routing, so one test covers the whole SendGenerated contract from the live side.